When the input's last line has no line end, the recording goes wrong. The game reads past that line while parsing its number, and the recorder then treats that read as a fresh wait for input. Also, "input ended" can be recorded more than once when both line reads and key waits reach the end. A recording should show each real wait once and the end of input exactly once.

Right now `Lines::underflow` calls `recorder_.await_input()` on every call, and flushes when nothing is available, before it reads the next line. A final line without '\n' goes out as `answer(..., false)`. The game, still looking for the end of its number, then calls underflow again. That call is not a real wait, but it still runs `await_input` and a flush. Only after that does it find the empty line and send `InputEnded`. The guard against sending it twice, `ended_`, lives only in `Lines`. `RecordingConsole::wait_for_key` sends `InputEnded` on its own, so a line read and a key wait that both hit the end probably produce two events, and so do repeated key waits at the end.

I'll move the once-only rule into the recorder as `input_ended()`, keeping a flag there. `Lines` and `wait_for_key` both call it, so whichever read finds the end first records it. `Lines` keeps an `at_end_` flag. It is set when a line comes back without '\n' or when an empty read happens, and it makes later underflows return EOF at once, without calling `await_input` or flushing. Checking in_avail alone wouldn't do, because an empty buffer can also mean a real pause. `event()` stays for the other events, and its comment has to drop the end of input. Tests should pin down three cases. Input "5" without a newline gives one answer marked not ended, then one `InputEnded` and no extra wait. A line read that ends followed by `wait_for_key` returning nothing gives one `InputEnded`. Repeated EOF reads give one too.